The tab strip down the left side of the main form does not look as designed. It should have the Windows XP style, 20-pixel tabs and bold white captions on the designed colours. Today it comes up with plain defaults, which makes it look unfinished.

CreateMainMenuComponents builds ProToolPanelTab with a name, a parent, ppLeft as its position and the OnTabSlideOut handler, and nothing else. Every visual property stays at the component default. The designed strip uses esWindowsXP, a tab width of 20 and a bold font, so I set those three right after SetPosition. White captions, clInactiveCaption tabs, clHighlight hover and a clBlack border are probably already the component defaults. I should check that rather than set them twice.

The existing slide-out test only checks that the cursor returns to crDefault. I'm renaming it so it covers the whole designed strip, and I'm adding one tuple comparison of all seven properties at its start. Comparing them together means one failure message names every mismatch. Pinning the colours as well catches a later change to the defaults. The cursor check stays as it is.